When a station is set to take its employee names from the remote database first, start-up waits on that import before anything else happens. If the database is slow, say its table is locked by another session or the network stalls partway through a read, the station cannot open its meter port or start testing until the import finishes. The station should start at once on its names file and pull the remote names only after it is running.

Today Form_Load runs LoadEmployees as one of its start-up steps. When NamesDbUsage is DatabaseFirst, that calls ImportNamesFromRemoteDb synchronously and only then reads the names file. Everything after it waits on the database: the window title, the meter port Comm1, and the server or single-station start. A login timeout does not help with a lock or a stall halfway through a read, so start-up can hang indefinitely.

I will make the start-up step read only the names file, and queue a call to a new NameForm::importRemoteNames on the event loop, but only when the usage is DatabaseFirst and the form has not been unloaded. Queuing it, rather than starting a worker from Form_Load, means the station is fully up before the import begins. The import goes through WhenNoJobWaits, because running it while a job is being waited on would hold that wait for the length of the import. The m_unloaded check inside the callback covers a form unloaded before the event loop runs. LoadEmployees then has no callers, so I will delete it along with the includes and forward declaration it needed.

The start-up test needs updating. After load, imports should be 0, the employee count should come from the file, and Comm1 should be open. After processEvents, imports should be 1 only for usage 3. A station that calls Form_Unload before the loop runs should import nothing. The test harness should also let a test supply a real database through namesDatabase, so that a separate test can hold a real database table lock during start-up.